The block reader cannot extract 7z archives that are packed with the BCJ2 filter (for example, `-mx1 -mf=BCJ2`). These folders have four coders, and today's reader accepts only one coder, or two in a fixed chain. Extraction of BCJ2 blocks should work as well as it does for the other filtered chains, including across chunk edges, so these common x86 archives become usable.

Right now `BlockReader::open` rejects any folder that has more than one pack stream, whose first coder has more than one stream, or that has more than two coders. That is why BCJ2 never gets opened. BCJ2 takes four inputs (main, call, jump, range coder), and each input can have its own LZMA or LZMA2 decoder. So the single `lzma_`/`lzma2_` pair has to become one decoder state per stream. Each stream also needs its own staging area, sized by offsets so the main stream gets the largest share. Open then splits into two paths: a four-coder BCJ2 path and the existing chain path. Open should call `close()` when either path fails.

The risky part is that the four inputs are decoded a piece at a time, in turns. The test suite should pin that down through the parameterized `ExtractPackageFiltered` suite, including the chunk-edge case. I'm adding "-mx1 -mf=BCJ2" to its values and updating the comment so it says why BCJ2 is there.